Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them, such as the credits check, a row check that compares a name and a unit count, and the screen-compare loop in the shop purchase test. Any formatting check or format-on-save pass will keep flagging these files and cluttering unrelated work. The tests should be laid out the way the formatter wants, with no change in what they check.

In this shop test fixture, `CreditsShow` splits its `Shows` call so that only the last argument, `2`, sits on its own line, even though the whole call fits on one line. The row helper that follows does the opposite. Its second `Shows` call packs the `static_cast<int16_t>(293 - 4 * ...)` offset onto the first line, which pushes that line past the limit, and leaves `y, n, 81, 2` on the next. In `BuyingUsesUpTheTurnAndCancelDoesNot`, the inner loop puts the whole `ASSERT_EQ(...) << x << "," << y;` on one line with the `for`, and that line is far too long. None of this is wrong in behaviour. It just differs from the formatter's output, probably because these lines were written or edited by hand.

I want to take the formatter's layout as it stands, not hand-tune each spot. Another test file has the same problem in its compare loop, and several other test files need the same kind of reflow. If I run the formatter over all of them, the result is consistent and stays stable on later runs. Hand edits would drift again.

The only risk is changing meaning by accident, so I will keep every argument, cast and streamed message exactly as it is. Arguments and casts get moved between lines only, and the loop body moves under its `for` without braces, which keeps the same scoping. The existing tests are the check here. They should pass exactly as before, and a second formatter run over these files should change nothing.